The reminder list checks a typed day against its own hand-written February rule: every year divisible by four counts as a leap year, and every other month is measured against a fixed non-leap year. The alert-time check elsewhere asks the shared calendar instead. The two can disagree, so the list may accept a day that the reminder check then calls dead, or the reverse. The list should use the same calendar rule for the entry's year. Field codes should also be a proper type rather than bare ints, and the list should use the shared "any value" and ASCII-digit helpers instead of local copies.

The list's `passesColumnRule` works out the day limit for the AlertDay column by itself. With the month at "*" the limit is 31. With "február" it is 29 when the year is divisible by 4 and 28 otherwise. Any other month goes to `daysInMonth(entryMonth, 2001)`. `deadAlertFields`, which `isValidListEntry` calls a few lines later, takes its limit from `daysInMonth(t.month, leapTestYear)`. So one entry is measured by two leap rules. If `daysInMonth` follows the Gregorian calendar, as it probably does, the two disagree on century years such as 2100. I'll make the rule a single `daysInMonth(entryMonth, year)` call, with 31 when the month is "*". The year is already 0 when it is "*". Both the old mod-4 rule and, probably, `daysInMonth` treat year 0 as a leap year, so a starred year still allows 29 February, which matches the "every year" comment in `deadAlertFields`. I need to check what `daysInMonth` does with a non-numeric year that has been rounded by `llround`.

While I'm in this code I'll stop passing field codes as int. `fieldOf` will return `Field`, its table will hold `Field`, and the lists from `deadAlertFields` will become `QList<Field>`. The comparison `dead == fieldOf(column)` then compares like with like. The local `star` goes too: `passesColumnRule` will take a reference to the shared `anyValue()`, as the editor entries and the due check now do. `twoDigitsFirst` will call `isAsciiDigit` twice instead of repeating the `unicode() < 128` test by hand. `listedRows` will read `row(r).kindLetter()` from the table instead of the raw Kind field.

`rowForKey` goes from here. The window now builds a list model with a selection model, so finding rows by key probably belongs to that model. I still need to check every caller and the header declaration before I delete it. The other files have to move in step: `AlertTime::of` gives way to a `Reminder` accessor, and `storedFields` becomes `storedReminder`.

Tests should cover a day of 29 in February under a leap year, under a plain year, under a century year that is not a leap year, and under "*". They should confirm the list and `deadAlertFields` give the same verdict for each. They should also check that 31 is still the limit when the month is "*", and that `twoDigitsFirst` rejects non-ASCII digits.